The sequence tests for the measurement client never check that an opt-out actually forgets the visitor. Suppose an app opts out and then becomes tracked again, by opting straight back in, by passing through "unknown", or while the opt-out is still held for a slow download. A later hit could then reuse the visitor id sent before the opt-out, and nothing would catch it. I want the harness to assert, for every sequence, that no hit tracked after an opt-out carries a visitor id seen before it. I also want fixed cases covering those three paths, because reusing the id silently defeats the user's opt-out.

Today HitCollector records, for each arriving request, the path under its action, the launch it arrived in, and the last action of each launch. After each launch's Dispose it also notes which hits are still stored. CheckHits uses that to check that the right hits arrive and in what order. Nothing looks at the request body beyond ActionOf, which pulls the action out of the payload with a regex over the `&`-separated pairs. So the visitor id a hit carries is invisible to the tests. A regression where an opt-out failed to rotate or forget the stored visitor would pass every case, as long as the hits themselves still flowed.

The visitor id is probably in the payload as the `mid` parameter. I'll mirror ActionOf with a VisitorIdOf that matches `(^|&)mid=([^&]*)` and returns the capture, or an empty string when it's absent. In the collector, when a request arrives I add any non-empty id to a set keyed by action. It goes under the same mutex that guards paths_, and VisitorIdsOf returns a copy under the lock. Keying by action rather than by arrival order fits how the tests already work: each planned Track() has a distinct action in plan_->tracks, and hits may arrive out of order or in a later launch than the one that made them. A set is enough because only membership matters.

The check itself has to follow the plan's event order, not the arrival order. CheckNoVisitorOutlivesAnOptOut walks the launches and steps in sequence. It keeps a set of ids seen so far, and on each Privacy("optedout") it adds everything seen to a forgotten set. At each Track step it looks up that action's ids, expects none of them to be forgotten, and then adds them to seen. This makes the property "whatever was chosen between them". An opt-in or unknown in between doesn't restore the old visitor, and forgotten only ever grows across launches. One subtlety is that a track's hits may reach the collector after the opt-out in wall-clock terms, yet they are attributed to the plan step that made them, so that is correct. A track made before the opt-out that never gets sent simply has no ids and contributes nothing. The check runs only when RunLaunches succeeds, next to CheckHits, so its failures go out with the same sequence dump.

I considered comparing consecutive hits' ids directly, but a gap of several tracks or launches between the opt-out and the next track would slip past that. Tracking by plan position catches any later reuse. I also avoid asserting that ids differ between tracks that don't straddle an opt-out, since the client is allowed to keep one visitor across them.

For fixed cases I want three shapes. The first opts out then immediately opts in, tracks again, and repeats that in a second launch. It should also catch an id persisted to disk and reloaded. The second passes through optunknown before tracking and then opts in, so the unknown state has to be covered. The third tracks in one launch, and in the next launch holds app-b's download slow. It opts out and in and tracks while the download is pending, then releases it and tracks again. That pins down that a deferred opt-out still forgets the visitor once it applies.

The fixed cases all start from OptedInApps(), so the earlier tracks really do send hits with ids. Otherwise the check would pass vacuously. The randomized sequences go through the same path and get the property for free.